The test fixtures each copy built pack files into the application's rsc folder with their own copy of the same loop. The menu fixture copies only some parts of the game's packs. Both should share one helper that can copy a whole pack folder or only files whose names start with given prefixes, so the duplicated loops go away.

Today the copyPack helper in this fixture writes every file of a pack directory into "rsc/" under its own file name. PlayFixture::SetUp repeats that loop inline instead of calling it. MenuFixture::SetUp has its own variant that copies only names starting with "RP1part", "RP2part" or "RP3part". The only difference between them is the name filter, so I'll give copyPack an optional list of prefixes that defaults to empty. I'll use std::initializer_list rather than a vector so callers can pass a braced list of string literals without allocating.

An empty list means copy everything, which keeps the existing calls working. Otherwise a file is kept if rfind(prefix, 0) == 0 for any prefix, the same test the menu fixture used. After this, both fixtures call copyPack and drop their now-unused filesystem, fstream and iterator includes. The menu fixture still needs filesystem for its RP1part removal. A test should check that the menu scenes still load parts 1 to 3 and that the play pack's later parts stay in place.